The window ignores a `-geometry` given on the command line: it always opens at 500 by 500 at (100, 100), though the help offers the option. The frame timer also keeps asking for redraws after the window has been closed, when there is nothing left to draw in. The coming on-screen help needs the current window size in pixels, which nothing keeps today.

Today `openWindow` calls `glutInit` first and only then `glutInitWindowSize(500, 500)` and `glutInitWindowPosition(100, 100)`. `glutInit` is what reads `-geometry`, so the two calls after it overwrite whatever the user asked for. Moving the two default calls before `glutInit` lets GLUT's own parsing win whenever the option is there, and keeps 500 by 500 at (100, 100) when it is not. That is simpler than parsing `-geometry` myself and duplicating GLUT's rules. The startup test records the exact GLUT call order, so it has to expect size and position before `glutInit`, then `glutInitDisplayMode` and `glutCreateWindow` as before. I will also say in the comment why the order matters, so nobody "tidies" it back.

`reshape` sets the viewport and the projection but forgets the size. I will store `w` and `h` in the new `windowWidth` and `windowHeight` globals, which start at 500. The overlay probably needs them to place text in pixels. `update` re-arms a 10 ms timer forever, and such a timer can still fire once the window is gone. I will have it return early while `windowGone` is set, without posting a redisplay or re-arming, so the clock simply stops. Where `windowGone` gets set, probably in `windowClosing`, still needs a check.